Cleaning runs on one thread and the wait window shows only text: no progress and no way to stop a long run. "Clean current" handles one photo though the list can now select several. Adding files the list already holds leaves them out without saying so. After a clean, nothing sums up what happened. When a command ends, the buttons go back to how they were when it began, even if the list has changed since. Wanted: a progress bar with Cancel, multi-row cleaning, a note about skipped duplicates, a summary after each real run, and buttons that match the list.

Today the window's feedback object only passes wait text through. HideWait hides the wait window and does nothing else. There is no override for per-photo cleaning progress or for a cancel query, so the workflow cannot draw a bar and the user cannot stop a run. When the busy state ends, BusyChanged puts each command back to the enabled state it saved in FWasEnabled. That is wrong once the list has changed under the command: after Remove All, Clean would come back enabled. The workflow is also built without worker threads, so reading photos and writing copies all happens on the GUI thread.

For progress, I add a ShowCleaning override that calls the wait window's SetProgress with AIndex - 1 done out of ACount. The photo at AIndex has only started when it is reported, so the bar fills for finished photos only. The file name is ignored here because the text channel already names it. HideWait resets the bar to 0 of 0 so the next plain wait shows no stale bar. CancelRequested returns the window's CancelPending flag, which the wait window's Cancel sets. I clear that flag where BusyChanged turns busy on. Otherwise a Cancel pressed during one command would stop the next one at once. When busy turns off, I still restore FWasEnabled, but then call UpdateCommandStates so the final state depends on what the list holds now. Worker threads come from QThread::idealThreadCount(), matching the CLI. The list and window stay on the GUI thread, which handles input between photos.

For the adding commands, I act only when the add reports that it ran, meaning the picker was not cancelled and the workflow was not busy. A small helper reads SkippedDuplicates, turns it into the language text, and stores it as FSummaryHint. It calls UpdateSummary, and if the summary bar is still hidden because no clean has run, it shows the bar with just the hint and hides both of its buttons. When the bar is already visible, UpdateSummary probably puts the hint next to the counts; I still need to check that it does.

For the clean commands, the boolean return is not enough: it does not say whether a run happened, since no output folder may have been chosen. So I read CleanRuns before and after the call and show the summary only when the count went up. In that case I set FSummaryShown, clear the hint so an old duplicate note does not stay, and refresh the summary. "Clean current" becomes "clean the selection": SelectedRows gives ascending positions, falling back to the focused row, and goes to CleanPhotos. I prefer this to looping over CleanCurrentPhoto because one run gives one progress bar, one Cancel and one summary. After the run, the preview panel still shows the focused photo as it was before cleaning, and its position may now be gone, so I call gtvPhotoListFocusedRecordChanged again for the focused row when there is one.

Edge cases. With an empty selection and no focus, nothing runs. A cancelled run still counts as a run if CleanRuns went up, and the summary then shows partial counts. A count of zero skipped files sets an empty hint. If SetProgress is called before the wait window exists, the null check on frmWait prevents a crash.

Tests should pin down several things. The bar value is index minus one. HideWait zeroes the bar. The cancel flag resets when a new command starts. Command states after busy ends match the list, not the snapshot taken at the start. The duplicate note appears only when files were skipped. No summary appears when CleanRuns is unchanged. Cleaning several selected rows handles exactly those rows.